When a writer renumbers its log stream and reaches the old logs above its new count, it reopens each one with truncation. Writing that way empties every other name of a hard-linked file and can open a FIFO or device. A directory at the name gets no handling. The writer should replace the name and leave what it points to alone, and the header comment that describes the stream should say so.

Right now `CreateNewLog` opens a leftover log above this writer's own renumbering with `kReuseLogFlags`, which is write-only, truncate and no-follow. No-follow only keeps the open from going through a symbolic link at the last component. A hard link shares its inode, so the truncate empties the bytes behind every other name, and opening a FIFO blocks or writes into something that is not a log. Replacing by name fixes all of these. I call `CZoFile::Delete` and then create with the same exclusive, no-follow `kCreateLogFlags` used for brand-new logs. That lets me drop `kReuseLogFlags`.

The edge cases come from the delete's errno. ENOENT is fine. EISDIR or EPERM mean a directory sits at the name, and I set that aside whole instead of deleting it. `ListSetAsideFiles` then has to count directory entries too, and its header comment needs updating to match. The header comment that describes the stream also needs rewording. The test covers four things planted at log 2 after `SetLogFileCounter(1)`. For a hard link or a symbolic link, the outside file keeps its bytes. For a FIFO, no open is attempted. For a directory, it is set aside with its contents intact. In every case log 2 ends up starting at command 1001.